The lossless plug-in's settings panel currently defines the exported RIPL_OpenConfig, RIPL_GetFormat and RIPL_CloseConfig entry points itself. Meanwhile, the host and the logging shim each restate those signatures by hand, so the copies can drift apart without anyone noticing. The panel code should be ordinary internal C++ that the plug-in's export layer calls. Exported names and behaviour must not change. The panel should also know its own dialog window while the dialog is still initialising, not only after creation returns.

Right now the panel source includes lossplug_exports.h and defines the three extern "C" PLUGIN_EXPORT functions directly. The host, separately, declares its own LossOpenConfigFn, LossGetFormatFn and the rest, and the aac equivalents, with handwritten types. I plan to rename the panel functions to OpenLosslessConfigPanel, CopyLosslessConfigPanelFormat and CloseLosslessConfigPanel and declare them in the panel header next to LosslessConfigPanelProc. The exported RIPL_ symbols then live in one place that forwards to them, probably the plugin lifecycle code, which I still need to check. The host can then include lossplug_exports.h and aacplug_exports.h instead of keeping its own typedefs, and the shim can take its pointer types from decltype of its own functions. While I'm here, the read-only arguments become const: stored, and the panel passed to the format copy.

There is a second problem. Initialise runs from WM_INITDIALOG, before CreateDialogParamA returns. Any panel->dialog assignment made from that return value comes too late for the init handler and anything it calls. Setting panel->dialog = dialog at the top of Initialise fixes this. A second assignment after creation is harmless, and I'll add a comment explaining the order.

The edge cases stay as they are. A null panelOut returns at once. A failed nothrow allocation stores a null handle, which the format and close paths ignore. A test should cover three things. First, panel->dialog matches the window handle inside WM_INITDIALOG. Second, the plug-in still exports the three RIPL_ names. Third, the host's bind still finds every symbol it needs.